Starting a CSV recording replaces the chosen file straight away. If the recording ends before a single line is logged, the user's earlier file is already wiped or an empty log is left behind. That happens with a wrong port, a controller that never answers, or the box unticked at once. A failed first poll also writes a header with no measurement columns. The file should be created or replaced only when the first real line goes in. A place that can never take the log (a folder, a missing folder, no permission) should still be refused when recording starts, with the path in the message.

Right now `CsvRecorder::open` calls the platform open with create-and-truncate flags. The user's file is emptied, or a new one made, before any poll has happened. `isOpen` is simply `fd_ >= 0`, and `write` refuses when there is no descriptor. A failed poll (`fields == nullptr`) with no columns set still becomes the first line. The header is then just `time,seconds,other` with a row under it, and the existing test pins exactly that.

The cause is that "recording has started" and "the file exists" are the same state, held in `fd_`. I want to split them. A `recording_` flag will say that `open` succeeded and `close` has not been called since, and `isOpen` will report that flag. The actual create-and-truncate moves into a private `create()` that uses the stored `path_`. `write` calls it the first time it has a line to put under a header. `close` clears the flag and, if nothing was ever created, has nothing to close.

Other routes are possible, but each fails one of the cases. I could open without truncating and truncate at the first line, but that still leaves an empty file where none existed. I could create at once and delete an empty log on close, but by then an existing file has already been truncated. Deferring creation is the only choice that leaves both "existing" and "absent" exactly as they were. The cost is that `open` must still catch the hopeless places up front, because users expect to hear about a bad path when they press start, not on the first poll.

So `open` only looks at the path. It first asks the platform layer why the path is not a file, which covers a directory. Then, for an existing file, POSIX opens it write-only with `O_NONBLOCK` and without `O_TRUNC`, which changes nothing, and closes it again. `O_NONBLOCK` is probably there so something like a FIFO cannot hang the check. For a new file it checks `access` with `W_OK | X_OK` on the parent folder, using "." when there is no parent. Windows uses `_waccess` on the file or on the folder. Errors keep the form "path: strerror".

There are several edge cases. A failed poll before any columns are known has no header to sit under, so `write` returns true and leaves it out. If the console has already called `setColumns`, that same failed poll does create the file, with an empty row under the real header. If `create()` fails at the first line, `write` returns false with the error and the recording stays on, as the header comment will now say. Callers that treat `isOpen` as "file on disk" probably need a look, since after this it means "recording". The header comments on `open`, `isOpen` and `write` need rewriting to match.

The tests should pin three things. The existing replace test should show that a second `open` followed by a failed poll leaves the first recording intact, and that a real line then replaces it. A table should cover closing at once or after a failed poll, each with and without an existing file, where the user's bytes stay or no file appears. It also needs the known-columns case, which does write. Another table should show a directory, a missing folder and a read-only file each refused, with `isOpen` false, the error starting with the path, and the right errno text. The read-only case is skipped under root, and nothing may be created inside the directory.